When a comparison status poll turns up many new duplicate groups, the answer needs memory for those groups twice. One full set is the copied groups and the other is the JSON built from them. The peak therefore grows with the number of new groups. The answer should stay the same, but building it should never hold every group twice at once.

Today comparison_status works while holding the comparison's data lock. It moves the groups aside, copies every other field into status, and puts the groups back. It then copies the groups from first_group onward into status.data.groups. After the lock is released, to_json(status) serializes everything in one go. While that runs, the copied DuplicateGroup vector and the finished Json are both alive in full, so a poll that returns many groups briefly needs room for both.

My plan is to copy the selected groups into a separate local vector under the same lock, leaving status.data.groups empty. I build the answer from status, which gives an empty "groups" array. Then I push each group's to_json onto answer["groups"] and reset that group to DuplicateGroup{} straight away. The result is that at most one group exists in both forms at any moment. I'm not trying to serialize while the lock is held, because that would keep the lock longer. The case where first_group is past the end still gives an empty range through the min clamp. I need to check that to_json(status) always emits a "groups" key, and that operator[] on it yields an array that push_back accepts. A test should confirm the output stays identical, including group order and the firstGroup offset.